When two workers sync server events at the same time, one can remove a folder while the other works on a path above or below it. Each moves the folder's tree aside, and one recreates the other's folder. A folder's removal should wait until no other worker holds such a nested path. Other work should carry on meanwhile, and the removal must still count as pending.

Today PullEvent pops the next server event whenever server_queue_ is not empty. It registers the path for the worker without checking whether another worker holds a path above or below it. The registry only stops two workers from taking the same path. So a folder removal for /p/sub can run beside /p's removal, or /p's removal beside an add under /p/sub. I'll move the pop into a helper, PopServerEventLocked. It hands back the first event that may run now. When a folder removal (EV_REMOVE with EV_FLAG_DIR) has a nested path held by another worker, the helper defers it briefly through deferred_, keeping its state so the pending count is not dropped. Then it tries the next event.

NestedPathHeldLocked checks each ancestor prefix in registry_, then every key under path + "/". The trailing slash keeps /pa from counting as nested under /p. File removals do not wait. Paths held by the same worker do not count. Tests should pin down each of these: an inner folder waits for the outer removal while another event proceeds, an outer folder waits for work below it, file removals are not held, and a sibling sharing a name prefix is not nested. The pending count must not fall by more than one meanwhile.